A line that carries only an axis word while G2 or G3 is still the active motion, such as "Z3" after "G3 I1 J1 Z2", has no centre. Such a line should be refused with an error that names the line and its axis word, as other refusals do. Today the error path expects a G2/G3 word and breaks instead. Reading large files should also reallocate less often.

In Converter::arc, arcWord is taken as *block.motion so that error messages can name the word at fault. A modal arc line has no motion word of its own, so block.motion is empty and dereferencing it is undefined. "G3 I1 J1 Z2\nZ3" reaches exactly this case when the second line is refused for lacking a centre. I would rather point the message at the word the user actually wrote than invent a G2 or G3 that is not on the line. So I fall back to the first axis word present, in the order x, y, z. A modal arc line probably always carries at least one axis word, which is what makes the final *block.z acceptable. That assumption still needs a look at the caller. The test should expect line 2 and the word "Z3".

While I am in this file I also want fewer reallocations. In readGcodeFile, lines grows one push at a time. Counting '\n' plus one gives an upper bound up front. In convertLines, the reserve for expanded assumes 1.5 output lines per input line, which arcs easily exceed. I would reserve 2n+16 instead, capped at kMaxExpandedLines so that a huge file cannot reserve more than the converter would ever accept. Any over-reservation should be released once conversion finishes, and I still need to check that this happens.